Two places in the code read the kernel's mount table, each with its own parser and its own way of undoing the octal escapes. One of them does not check the lines: any line with enough fields gives a mount point, even a malformed one. I want a single reader of this process's mount table that sits with the other host-level code. Every caller should get the same entries, decoded and filtered the same way. Callers that use the mount-entry type and the table reader today must keep compiling unchanged.

This file holds `readMountTable(tablePath)` and an `unescape` helper. The helper decodes `\ooo` only when all three following characters are octal digits 0–7 and three characters actually follow. The reader treats the file as mountinfo lines. It skips any line with fewer than 10 space-separated fields and looks for the lone "-" separator from field 6 onward. It requires major:minor to parse as two unsigned numbers. From each good line it keeps the device from `makedev`, the decoded fs root, the mount point and the fs type. Elsewhere, `mountPoints()` in the qemu image code parses `/proc/self/mountinfo` on its own. Its `unescapeMount` relies on `toInt(…, 8)` over three characters, which is a looser check than the digit test here. It also appends field 4 of every line that has more than 4 fields, with no other validation. So the two readers can disagree about the same table.

I plan to move `readMountTable` and the strict unescape out of this file into a shared host-level module, next to the disk-use code that is moving to host/. The header of this file drops `systemMountTable`, `MountEntry` and the reader's declaration and includes the new header instead, so existing includers still see those names. `mountPoints()` becomes a loop over `readMountTable()` called with no argument. That means the shared reader needs a default pointing at the system table, while tests can still hand it a file path. I am keeping the stricter decoder rather than the `toInt` one, because it never turns a sign or other non-digit into a byte.

One behaviour changes: `mountPoints()` now skips malformed lines that it used to accept. For the kernel's own table that should make no difference. The callers of the moved names probably still need a look to confirm they pick up the new include.

A test should cover several cases. A table with `\040` and `\134` in the root and mount point should decode them. A backslash followed by non-octal text, or by fewer than three characters, should stay as written. Lines missing the "-" separator, with no field after it, or with a bad major:minor should be skipped. An unreadable path should give an empty list.